When the shell finishes, whether because the status panel cannot be created or because F1 ends the run when no launcher can be found, it returns from its entry. The C runtime then runs static destructors (the signing key, cached handles, the log's locks) while detached threads, such as a fingerprint source still inside a slow call, may still be using them. The shell should end its process so that no destructor runs while such a thread is alive, and the test probe needs modes that prove this for both endings.

The shell is changing so that its panel factory and fingerprint source come from `shell_setup` (`setup.create_panel`, `setup.identity`), and so that it ends the process through a dedicated ending routine instead of returning into the C runtime's exit. That routine calls ExitProcess, which first ends every other thread. The probe program is how the tests drive the shell in a process of its own. Today it offers watchdog, watchdog-finished, fallback, panel and post-after-destroy. None of these shows what happens at process end while a fingerprint source is still running, so I am adding two modes: exit-panel-failure and exit-f1. Each takes a named event and a directory.

Each mode needs something that stands in for the real static objects: a static whose destructor checks whether the held source's thread is still alive. I am adding `destructor_witness`, a global whose destructor writes into `<dir>\destructors.txt`. It writes "source running" if a zero-timeout WaitForSingleObject on the source thread's handle times out, "source ended" if it does not, and "no source" if no handle was ever stored. The report path lives in the witness's own fixed `wchar_t` array. Other static strings, such as `g_release_event`, may already have been destroyed by the time it runs. If the path is MAX_PATH or longer, nothing is copied, the buffer stays empty, and the witness stays silent. Because the buffer is zero-initialised and the copy is shorter than MAX_PATH, the copied path always ends with a terminator. If the shell works, the witness either never runs or reports "source ended". "source running" is the failure the test probably checks for.

The held source is `held_identity`. It duplicates its own thread handle with SYNCHRONIZE access and stores it in an atomic, because the witness reads it from another thread. It opens the test's named event and signals `g_source_started`. Then it blocks on the named event for up to 120000 ms. The bound matters: a broken test must not leave the probe around forever. The named event lets the test release the source once it has read the report.

There is an ordering hazard. The run could end before the source thread has even started, and then the witness would report "no source" and prove nothing. So in exit-panel-failure the panel factory waits on `g_source_started` (up to 60000 ms) and then returns null, which makes `run_shell` return 1. In exit-f1 the worker waits the same way and then calls the real `worker_thread`. The test blocks every launcher candidate, so the run ends through F1. Either way the source is surely running when the shell ends.

I considered making the shell wait for its threads before exiting, but the shell's own reasoning rules that out. A source stuck in a driver call outlives any bound, and an unbounded wait could keep a finished shell alive. Ending the process is the only ending that always works, and these probes check exactly that ending. `end_with_held_source` is `[[noreturn]]` because it finishes by passing `run_shell`'s result to the ending routine rather than returning it. The call site in `wmain` therefore needs no return.

To support this I need `<cstring>` for strlen and `base/handle.h` for `kernel_handle`. The usage text must list the two new modes, with 64 still returned for anything unknown. The tests should run each mode with a fresh event and directory. They should assert that the report is missing or says "source ended", never "source running". Then they should set the event so that nothing is left behind.